Saving a report to a text file is tied up inside the main form. It chooses a folder in the student's documents, shows the save dialog, and builds the localized "could not save the file" message in four languages. The helpers that name, encode and write the file sit in the listings code. Other screens that want to save a report the same way cannot reuse any of this without copying it. The save behaviour should live in one shared place, so every screen behaves identically and shows the same error.

Today `TForm1::guardaInforme` writes the lines with `GuardaFichero(ruta, BytesFichero(lineas), error)`. On failure it looks up one of four hard-coded sentences through `IdiomaEnUso(UsaCarpetaIdioma, CarpetaIdioma)`. It shows that sentence through `servicios_.pregunta()`'s `Aviso` if there is a question form, and falls back to `plataforma::mostrarError` otherwise. `eligeFicheroInforme` keeps its test hook `eligeFichero`. Without it, the function builds a non-native save `QFileDialog` rooted at the Documents location, or at the home path if that is empty or missing, with default suffix "TXT". `BytesFichero`, `NombreFicheroInforme` and `GuardaFichero` are declared in the listings header, even though they are about files, not listings.

I am moving all of that into a new `ui/fichero_informe` unit. It takes the three byte, name and write helpers, which are QSaveFile-based, CR LF, and strip separators and control characters. It also gets `EligeFicheroDocumentos(parent, sugerido)` for the dialog and `AvisoNoGuardado(servicios, error)` for the localized warning with its fallback. I could have made these static members of TForm1, but other forms could not reach them there. A plain free-function unit that takes the services object is the simpler choice. The listings header includes the new header, so existing callers of the moved helpers probably still compile. The `QSaveFile` include leaves the listings source. I still need to check which callers of the moved helpers rely on that include. The new unit needs its build entry.

Behaviour should stay the same. `eligeFichero` still takes priority. The cancel and empty-selection cases still return an empty string. The warning keeps the same four texts and the `Aviso`-or-`mostrarError` fallback. Tests should pin `NombreFicheroInforme` on names that are all dots or blanks, giving "informe.TXT". They should check CR LF endings from `BytesFichero` and that a failed `GuardaFichero` returns false with a reason. They should also check that the fallback message joins the sentence and the error with a newline.